The tests and benchmarks that run against the Modbus simulator each find and launch it their own way. The integration suite takes the simulator's path from a build-time macro and quietly skips every test when it is empty. The benchmarks find it by reading /proc/self/exe. When the simulator fails to start, the failure says little about why. I want one shared way to start the simulator that every suite uses, no silent skips, and the simulator's error output shown when start-up fails. I also want a check that waiting for the end of an answer does not burn CPU.

The MBusSim fixture gets the simulator's path from TARVEL_SIM_PATH. When that macro is empty it calls GTEST_SKIP, so a build that forgets the simulator reports every bus test as skipped, not failed. It calls sim.start(SimProgram, Plant) and reports failure through messages(), and it gives the serial port linkPath(). The benchmarks include the integration SimProcess header by a relative path, find tarvel-sim next to themselves with readlink, and borrow integration::secondsOf. The end-to-end benchmark has its own sibling-program lookup and process handling. That is three ways to launch one child, and in the tests one of them can skip in silence.

I'll put a single SimProcess in a shared test namespace that finds the simulator itself. Then start takes only the plant text and the optional wire options, and it hands out link() for our master and device() for libmodbus. A per-target macro would keep the same path plumbing in every CMake target and keep the skip. Now, if the simulator is missing, SetUp fails its ASSERT. The failure message prints the child's stderr lines through process().lines(ChildProcess::Err), which says far more than a summary string. In the benchmark, secondsOf becomes a local helper over clock_gettime, and unistd.h gives way to time.h. The end-to-end benchmark drops its fork/exec and file-descriptor code and uses the same header.

In this file I'll also tidy the fixture while I'm in it. read16 and read32 take std::int16_t directly, so the static_casts go. The plant becomes a concatenated string. It must keep exactly the same records, faults and order. The raw string opened with a newline, which the parser presumably ignores, so dropping it should change nothing. I still need to check each line against the old text. The prefix and suffix checks become starts_with and ends_with. That needs C++20, which I should confirm the test target builds with.

EveryFunctionCodeReadsItsItem becomes a table of function, register, decimals, unsigned flag and value. Each row now checks its value and also that esito is Completa, where before only the last read's outcome was checked. One catch: the check that the last answer starts "01 03 02 08 FD " used to sit right after the function-3 read of register 12. In a loop it can only run after the last row. So that row has to be last, and I'll say so by placing it last. The int rows bind to int16_t parameters by implicit conversion, which is harmless for these small values. The sibling unit test for LeggiValore16 gets the same table form for consistency.

WaitsEndOnTime becomes WaitsEndOnTimeWithoutSpinning. The timing bounds stay as they are: the shortest wait is at least 199.5 ms and the middle of three is under 210 ms. A wait that polls in a tight loop would still pass those bounds while pinning a core. So I'll take a Stopwatch over the whole test and require its load to stay below 0.1. That probably means CPU time over wall time. A busy wait would push it close to 1, while a blocking wait stays near zero.

The tests should therefore pin down several things. The simulator must start or the test fails loudly. Every function code and scaling combination must read its value with a complete outcome. Each injected fault must keep both its start and end bytes. A late answer must not leak into the next read. And the end-of-answer wait must both keep its timing and stay cheap on CPU.